When a chunk of synthesised audio cannot be decoded, the read must never be reported as complete. Today a read can look finished even though some of its audio never played. The wanted behaviour is that the chunks before the bad one play normally, and the read then stalls with an "audio decode failed" error instead of completing. This matters because a completion signal leads to caching and saving audio that does not work.

The existing test already shows that undecodable audio on the first chunk stalls the session: makePlayer throws, the state becomes stalled with providerFault(0, "audio decode failed"), and a retry sends no new request. It does not check that no completion fired. The harder case is a later chunk. Here chunk 0 decodes but chunk 1 comes back as empty bytes. I want chunk 0 to keep playing, so the state stays playing. The session should log "chunk audio does not decode idx=1 bytes=0" and emit nothing to completions. When the first player finishes, the session should stall with a single shared error, SpeechSession::audioDecodeFailed(), rather than moving on to "done".

I prefer finding the bad chunk when it arrives and stalling only once playback reaches it. Failing the whole read at once would cut off audio that can still play. Putting the failure behind a named accessor lets the pipeline tests compare the player's ttsError against the same value. Both tests should assert that completions stay empty. The second test should also pin down the later stall when the player finishes.